Adding a very large picture to a box is handled badly today. A valid PNG of 9,000 × 8,000, or a BMP of 6,000 × 6,000 (a format that cannot be read at a smaller size), either takes seconds to read or ends up reported as a damaged or unreadable file. That is misleading, because the file is fine; it is only too big. Such pictures should be refused at once with one message that names their size and says they are too big (太大). Large pictures that can be read, including a scanner's 16-bits-per-channel PNG, must still show in the box and on paper.

The huge-pictures test covers 8-bit JPEGs and PNGs up to 12,000 × 12,000 that show in a box and print. I want to add a 6,000 × 6,000 PNG saved as QImage::Format_RGBX64, the 16-bits-per-channel picture a scanner produces. Whatever limit I put on reading must not catch it. Its pixel count is no larger than pictures that already pass, but its bytes per pixel are, so any size check that counts bytes after decoding could refuse it by mistake.

For the refusals, the cause is probably that the picture path hands the file straight to a full or scaled decode and turns any failure into a "cannot be read" message. Some failures are only a decoder limit, and some reads are slow but eventually succeed. In both cases the user sees the wrong story or waits. What I intend is to learn the picture's dimensions from its header before decoding, refuse early when the read would be too costly, and word that refusal as too big with the width × height in it. Only a file whose header itself cannot be read should stay "damaged". How the existing read path makes its decision still needs a look before I choose where this check goes.

I cannot make the test files with QImage, because a picture that large is exactly what the reader struggles with. Instead a short Python script writes them directly through RunCommand on /usr/bin/python3. The PNG is a valid all-black 9,000 × 8,000 RGB image with correct chunk CRCs, compressed at level 1 so it is small and quick to write. The BMP is an uncompressed 24-bit 6,000 × 6,000 image with a plain 40-byte info header. Using a valid PNG matters: it proves the refusal comes from the size and not from broken data.

The test sets up a box format, shows the main window, clears the scripted dialogs, and adds each file. It then checks that exactly one message box is shown, which also guards against the refusal being told twice. It checks that the message contains the size written with the multiplication sign, "9000×8000" or "6000×6000", and contains 太大. SCOPED_TRACE labels each case by its size so a failure says which file it came from.